The menu preparation that runs before the first click already compiles the frames, locates the lists and scales the background to the display's size. The front page's game pictures still get scaled to their image buttons' size only when the visit opens, so the first visit has that work left to do. I want those pictures scaled ahead too, a step at a time within the preparation's budget, for the display's current size. A visit must still show exactly the same page and must consume what was prepared. A size change or a shut-down must discard it.

Today ContinueMenuPreparation does its work in order within a time budget. It steps the lists with StepLists, then the pictures with StepPictures, then the background with StepBackground, and it returns true while work remains. When the display size changes, it resets the width, height and background state so the background is rebuilt for the new size. Nothing in it touches the front page's image buttons. Their game pictures are scaled by the page's entry when a visit opens, so the first visit still pays for every one of them.

I'll add a final phase after the background, StepFrontPagePictures. It does one picture per call, just like StepLists, so the budget check still works at a fine grain. FrontPagePictures(*layout) gives the application ids and control names from the main application list. For each one I find the control in the list form (FindListForm(kMenuLayoutForm)), and if it is a CFormImageButtonControl I call PrepareDefaultImage with GameImageName(applicationId) and the current scale. I'm relying on the list form having the same buttons as the visit's copy of it, so sizes computed there match what the visit shows. That needs a quick check against how the visit copies the form. Reaching into the controls and asking them to prepare seems better than computing button sizes separately in this file, because the control already knows its own size and how it scales its default image. A separate calculation could drift from what the page actually draws.

Progress is a single counter, nextFrontPagePicture, indexed into a list that I recompute on each step. Recomputing is wasteful but cheap compared with scaling. It also avoids holding onto state that may go stale if the layout changes, but the index is only meaningful if the list's order stays the same from call to call. If GetMainApplicationList returns null, the phase simply ends. Any control that is missing or is not an image button is skipped, but it still uses up its index, so the loop always terminates.

Edge cases come next. Once a visit has begun, the page's entry scales its own pictures, so preparation must stop adding copies. Otherwise it would leave orphans the visit never collects. So PrepareMenuSession calls NoteMenuVisitBegins, which sets a flag that makes the step return false immediately. When the size changes, the counter returns to zero and DropPreparedScaledCopies discards the copies made at the old scale. DropMenuPreparation, the shut-down and reset path, also drops them along with the list form copy, so nothing prepared outlives the preparation.

The shape of the return value changes slightly. Previously the last call's result was simply whether the pictures or background still had work. Now, if either of those still has work, it returns true. Otherwise it runs the front page loop and returns true only if the budget runs out mid-loop. Once every picture is done, or a visit has begun, it returns false, as before.

The tests should pin down a few things. After a full preparation with ContinueMenuPreparation returning false, CountPreparedScaledCopies is above zero. After a visit, it is back to zero, so the visit took every copy. The page still matches the unprepared page to the pixel at every point where preparation could have stopped. The size-change test should also check that a visit at a different size than the one prepared for renders the same page as an unprepared visit at that size.